Handing a transformer session to the reaper does not guarantee that the reaper thread destroys it. If the caller still holds its own reference and the timer releases the reaper's copy first, the caller's copy becomes the last one. The session is then destroyed on the caller's thread, which must never happen. Once a session is handed off, the reaper's timer thread should always be the one that destroys it.

Right now `SessionReaper::Adopt` takes a const reference to a `boost::shared_ptr<SVMediaTransformerSession>`. It copies that pointer into `sessions_` under `lock_` and then arms the timer with `SV::TimerSet`. The caller keeps its own reference, so there are two owners. The timer may fire and drop its copy before the caller lets go. In that case the caller's release is the last one, and the destructor runs on exactly the thread we adopted the session to protect. The fix is to make adoption take ownership. `Adopt` takes a non-const reference, pushes an empty pointer, and swaps the caller's pointer into it. The caller comes out holding null.

A swap is better than copy-then-reset because nothing happens in between. There is never a moment with two owners, and there is no extra copy left to reset, whose release could destroy the session.

The signature change means every caller must now pass an lvalue it owns. Temporaries will no longer compile, and each call site probably needs checking. It is also worth checking what the `SV::Exception` catch does once the session has already moved into `sessions_`.

A test should assert that the caller's pointer is empty after `Adopt`. It should also check that the session's destructor runs on the timer thread.